When the application firmware answers the version request, the reply is a C string followed by whatever is left over in the device's buffer. We currently parse that leftover as if it were part of the version. Readings like "QRGX-13.38b" then come out with a wrong suffix, or fail outright. The version should end at the zero byte, so that tag, number and suffix come out exactly as the firmware reports them.

Today ReadVersionText reads up to kVersionTextMaxBytes into a buffer and skips replies shorter than kVersionTextMinBytes. It builds a QByteArray from all `got` bytes and hands that straight to ParseVersion. The firmware sends a zero-terminated string, so bytes after the terminator (stray "xx", 0xFF padding, anything) reach the parser. At best they land in the suffix. At worst they spoil the parse, so VersionNumber stays 0 and the loop retries or fails. The fix belongs at the point where the reply becomes text: cut it at the first zero byte before parsing. I'd reuse a shared UpToZero helper from firmware/TextScan rather than hand-roll an indexOf('\0') here, so other readers of C-string replies can use the same cut. Changing ParseVersion itself would be wrong, since it also handles text that legitimately has no terminator. A reply with no zero byte at all should probably pass through whole.

The test should cover three replies. "Unknown\0" should still give kUnknownTag with number 1. "QRGX-13.38\0xx" should give tag QRGX, 1338 and an empty suffix. "QRGX-13.38b\0" followed by 0xFF bytes should keep the suffix "b" and nothing more. Each case should also confirm that FL_READ_VERSION$ was sent only once, so the correct answer comes on the first attempt and not through a retry.